Call and match services each decide whether a late async continuation still belongs to the live call or match by comparing raw 64-bit counters. The same logic is spread across both services. Nothing stops a bare number from being read from the live counter where a snapshot was meant. "No accept is running" is stored as a zero that the counter itself can also hold. The call service should recognise stale work in the same way as the match service, with one shared notion of "still the current generation" and an unambiguous "none". Stale offers, answers and candidates must keep being dropped.

Today the call service keeps `m_generation` as a `quint64` starting at 0. `placeCall` and `handleOffer` bump it with `++m_generation`. `handleAnswer` and `takeRemoteCandidate` read it directly. `isCurrent` compares a passed number against it, and also checks `m_disposed`. `createPc`, `openMedia`, `flushPendingCandidates` and `handleCandidate` all take that number. Beside it sits `m_acceptingGeneration`, also a `quint64` defaulting to 0. That zero is probably used to mean "no accept under way", but 0 is also the counter's starting value, so the meaning rests on convention rather than on the type.

The match service needs the same thing and is moving to a shared guard type with `advance()`, `ticket()` and a ticket that answers `isCurrent()` itself. I want the call service on that same type rather than keeping its own integer scheme. A ticket carries "was this taken from this guard, and is it still the newest" in one value. A default-constructed ticket gives a natural "none" for the accepting slot. I could keep integers and add an optional around the accepting generation, but that leaves two services with two idioms for the same rule. It also still lets a raw counter be passed where a snapshot is meant.

In the header, `isCurrent` takes a ticket and keeps the `m_disposed` check in front. The four coroutine parameters become tickets. `m_generation` becomes the guard, and `m_acceptingGeneration` becomes `m_accepting`, a ticket. The source file follows. `++m_generation` becomes `advance()`, and snapshots become `ticket()`. That includes the early-abandoned-offer path in `onSignal`, which only advances. The accept path, which I still need to look at, has to set and clear `m_accepting` and compare through `isCurrent()` instead of integer equality. Clearing probably means assigning a default ticket, as the match service does.

Edge cases: a default ticket must never read as current, even before the first `advance()`. A ticket taken before an advance must read as stale afterwards. After dispose every ticket must fail `isCurrent`. Tests should pin these points. A candidate queued for an older call must be ignored once a new offer advances the guard. An answer arriving after teardown must not move the state to connecting. The accept guard must report "no accept running" on a fresh service.